The benchmark programs each repeat the same setup: they construct the real Win32 environment, folders and file-system ports by hand and scope them, and they look up the temp folder themselves. The deep-purge benchmark also keeps its own bare folder walk and emptiness check. I want that plumbing shared across the benchmarks so each one shrinks to the part it measures. The printed results, what is timed and the pass/fail decision must not change.

Right now main in the CheckUserFolder benchmark builds win32::Win32Environment, Win32Folders and Win32FileSystem, wraps them in platform::ScopedPorts, and calls GetTempPathW into a MAX_PATH+1 buffer to build the "MorvaneBench-check" candidate. The deep-purge benchmark does the same port setup and also defines BareWalk and IsEmptyFolder locally, each applying Long() for the long-path prefix. I am moving all of this into a shared bench header, bench/BareFiles.h. It provides a RealPorts object whose lifetime scopes the three real ports, a TempFolder helper, and BareWalk and IsEmptyFolder. Callers pass an already-prefixed path, so the deep benchmark wraps arguments with Long(), and a small empty lambda keeps the long condition readable. Baking Long into the shared helpers is the obvious alternative, but Long is local to the deep benchmark, and the check benchmark has no use for it.

With this, this file drops its includes of Ports.h, UniqueHandle.h, Win32.h and the three port headers and includes the new header instead. It still needs WideText.h for Narrow and Widen, and it still calls CreateDirectoryW directly, so the new header probably has to bring in windows.h. The long printf only gets rewrapped. I need to check that the shared BareWalk builds child paths from the prefixed folder, so it still reaches every level. A test run should confirm that the "whole" check still passes and that the output lines are unchanged.